The "rkbak: " prefix for error lines is written by hand in many places: the restore code's multi-line Report helper, the headless and missing UI seams, the Qt message handler, the verify run. Reporting should go through one place so every line is prefixed and split the same way.

In this file, Report walks the text itself. It finds each "\r" or "\n" boundary with find_first_of, skips empty pieces, and writes each non-empty piece after "rkbak: " with a trailing newline. So a "\r\n" pair or a blank line never produces an empty report line. Elsewhere the same prefix is typed inline, and the notification code holds its own copy of "rkbak: " to strip it back off. When those copies drift, the output stops matching what the stripping side expects.

A shared report module with ReportLine and ReportLines, and the prefix as a constant, gives one owner for both. I keep Report as a thin wrapper so its callers here need no edits. I only hand the work to ReportLines, which has to keep the same splitting. The test pins that: "first\r\nsecond\n\nthird" must come out as three prefixed lines, with no empty ones. The "core/report_lines.h" include is added here.